The page-generation sources and their tests no longer match the project's formatting style. Running the formatter over them produces changes. Some lines run past the column limit, trailing comments have the wrong spacing, and one include is out of alphabetical order. Every later edit then mixes real changes with formatting noise, which makes review harder. I want the product and category page code, and the tests that check them, brought in line with the style. The generated HTML must not change at all, because the tests compare pages byte for byte.

The product and category page writer builds its HTML by joining QStringLiteral pieces into long expressions. Many of those expressions sit on lines wider than the style allows. Examples are the quantity-check constant, pagesOpener, catalogueStyleLine, the "More..." and "Add to cart" image tags in writeProductTile, and the category page head in writeCategoryPages. The trailing comments after the `continue` statements and after `QString path;` are preceded by two spaces, where the style wants one. In the include block, "generator/shoppictures.h" comes before "generator/priceblock.h", so the block is not sorted. None of this affects behaviour. It is pure drift from the configured style.

The cause is probably that the style settings (column limit, comment spacing, include sorting) were tightened or first enforced after this code was written. I won't hand-wrap lines to my own taste. I'll run the formatter over the file and accept its output, so that the next run is a no-op. Hand-tuning would leave the file in a state the tool rewrites again, and the noise would come back. The same goes for the test files that hold the byte-for-byte expectations. Their long literals and two-space trailing comments also need reformatting, or they keep showing up as diffs.

The one real risk is that wrapping splits a string literal. The quantity-check text, for example, gets split between "Enter the correct " and "value!". Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting string is unchanged. I still need to check every split point for a lost or doubled space at the boundary. The tool splits literals only where the source already had separate tokens, or it breaks at a space inside a literal while keeping the space on one side. I'll confirm that by reading each place, not by assuming it. Concatenation order must also stay exactly as it is. Apart from splitting literals, the formatter only moves `+` operators and line breaks, and in places like writeProductTile's "More..." tag it only changes where the `j` pieces sit on a line, not their order.

Reordering the includes is harmless only if the headers don't depend on being included in a given order. Moving shoppictures.h after scriptescaping.h should be fine as long as each header includes what it needs. A clean build will show it.

Nothing outside formatting changes. Function signatures, the OpenCategoryPage fields, the wording of the comments, and the generated markup all stay as they are. Other generator sources and tests that share the style may need the same treatment. I'll run the formatter across them rather than just this file, so the whole tree is consistent.

For testing, no new test is needed. The existing byte-for-byte tests are exactly what should pin this down: the product detail page with a picture and description lines, the variant selects with their warnings, the category tile with escaped names, and the page-writing checks for CRLF endings and the head block. If they all pass after both the source and the expected strings are reformatted, the output bytes are unchanged. I'll also make sure a second formatter run changes nothing.